The file-local helper that holds the voice capture factory override has a very generic name that can clash with other helpers of the same name, for example when several source files are compiled together. Rename it so it cannot collide, while makeVoiceCapture and setVoiceCaptureFactory keep behaving exactly as now.

Right now a function-local static VoiceCaptureFactory sits behind a helper simply called factory(). makeVoiceCapture asks it for a factory: if one is set, that factory builds the capture object, and otherwise a MicrophoneCapture is made with the given parent. setVoiceCaptureFactory moves a new factory into the same static. The helper looks like it lives in an unnamed namespace, but that only keeps it from clashing at link time. In a merged (unity) build, or wherever another factory() is visible, the name becomes ambiguous or shadows the other one. I expect other files to add helpers of that name, so a generic name here is fragile.

Adding a named namespace or a qualified call would work too, but giving the helper a name specific to voice capture is the smallest fix and makes clear what it holds. All three uses have to move to the new name together, and nothing else in behaviour changes: the same static stays the single storage slot. A test should check that makeVoiceCapture falls back to MicrophoneCapture when no factory is set, and that it uses an installed factory once one is set through setVoiceCaptureFactory.